Every machine the service serves gets a thread of its own, running its own work loop until the machine stops. The thread count therefore grows with the number of machines. That loop also carries things only this arrangement needs: nested runs with a deadline, a count of the work run, and a way to catch and report a failure. I want the machines to share a small set of the service's threads, with each machine's errors still reported under its own name. A stopped machine must leave its shared thread serving the other machines.

Today WorkLoop is more than a queue runner. RunPending returns how many pieces it ran. It takes only what was due when it began and pulls one piece at a time, so that nested calls made from inside a piece can return: the comment names a wait that polls and a send that runs long. Run is RunUntil with no deadline, and RunUntil lets a caller pump the loop until a time point. Every piece runs through RunOne, which catches anything thrown and hands it to HandleException and from there to onError_. Quitting and Defer (a plain Post) round out the surface. All of this fits one loop owned by one machine on its own thread.

Once several machines share a thread, those features belong at the machine level. A caller that pumps the loop until a deadline from inside a piece would also run other machines' work, so nested running has no place on a shared loop. An error handler on the shared loop could not tell which machine failed. A per-machine wrapper can do that: the served machine keeps calling loop_.HandleException and now calls loop_.Close on its MachineLoop, so catching and closing sit there. I am stripping WorkLoop down to Post, Quit, After, RunPending and Run, and not keeping RunUntil and the exception hook "just in case". Keeping them would invite code to block or swallow errors on a thread it does not own.

There is one consequence. With RunOne gone, a piece that throws now leaves RunPending and Run and ends the thread. So everything posted to a shared loop has to arrive already wrapped by its machine's error handling. I still need to check the machine-level loop and the pool for that. The header must lose HandleException, Quitting, Defer, RunUntil, RunOne and the error callback, and RunPending now returns void. Any remaining caller of those, probably tests or the window side, still needs a look. The comment on RunPending now only explains why work that posts more work cannot hold back timed work.

A test should pin down the following. Timed pieces that are due run before posted ones in a single pass. Work posted by a running piece waits for the next pass rather than extending the current one. A piece scheduled with After runs once its time comes without any other wake-up. Run returns promptly after Quit, even with timed work still pending far in the future, since Quit wakes the wait and the wait's condition checks for quitting.